The finder's status lines pile up in the shared port state, and the listing code writes its own fixed wording into them. As a result a console front-end and the GUI cannot each report a listing or find in their own way. Each host should own its finder status and be told what happened step by step. Opening a port while testing or listing should stop blocking the event loop.

Today the app's lineLost handler routes its "COM%1 was lost" message through modCorvaneComm::AppendFinderStatus, which only forwards to portAccess.appendStatus. The listing code calls that same helper to write hard-coded lines, for example "Looking for Serial Ports" and the "No Serial Ports are avaliable" block. The status therefore lives in PortAccess, and no host can phrase or filter it. I am removing that helper. Progress is going to reach the host through step callbacks, and each host keeps its own finderStatus. Here, the lost-line message appends straight to finderStatus. comm() has to pass a pointer to it in CommContext alongside &resetWatch_. The console host is also changing, and it passes nullptr for the reset watch plus its own finderStatus.

Opening a port is turning into an awaited openPort(), with closePort() doing the closing. The destructor's setPortOpen(false) therefore becomes closePort(). I am keeping the PortOpen() guard in the destructor. A test should check that a lost line appends one entry to the app's finderStatus and nothing to the port state.